Postgres stores created before value spans kept their own report counts must upgrade when they are reopened, and their rankings must still match what the writer counted. Nothing exercises that upgrade on real, partly pruned data today, so a faulty backfill would go unnoticed.

The StoreTest case FiguresEqualOracleThroughErasurePruningAndRestart compares the store with an oracle after erasure and pruning. It then reopens the store and compares again. The reopen always finds the database at the current schema, version 11. So the step that moves an older database to 11, filling value_span.reports from the device days and turning value_day into a view, never runs against data the writer produced. I could keep a saved old-schema database for the test, but that would drift from the writer's real output. Instead, in the Postgres branch only, I undo version 11 on the live data just before the restart.

I first assert that MAX(version) is 11, so the test fails loudly once the schema moves on. Then I materialise value_day into a table, drop the view and rename the table into its place. Next I drop reports, restore the older primary key that includes devices, and delete the version 11 row. The reopen then runs the migration on data with erased and pruned devices, which is where a backfill is most likely to miscount. The test pins down that every ranking after the restart equals the oracle, and the later cutoff checks still run on the migrated store.